In the manage window, pressing Apply gives back every unchecked file type, even ones we never held. If the user has since set another application as the default for a type we once claimed, and that row is unchecked, Apply takes the type away from that application. Apply should only give back types that were ours when the window opened and that the user unchecked. Types now handled by other applications should be left alone. The test suite needs coverage of this.

Right now `ManageWindow::apply` loops over `checkboxes_` and calls `Associations::release` on every unchecked row. It releases whether or not the extension was ours when the window opened. In `buildRows`, the set from `registeredExtensions` is only a local used to tick the boxes, so apply cannot tell "was ours and the user unchecked it" apart from "was never ours". An unchecked row for a type that another application now handles still goes through release. That can wrongly give the type back or disturb that application's claim.

My fix is to keep the `registeredExtensions` snapshot as the member `ownedAtOpen_` and release only when a row is unchecked and its extension is in that set. I'd rather gate in apply than check the current handler inside release. The window knows what the user saw and changed, while release has no way to know what the user meant. I also move all releases into a first pass, ahead of any claims. Two extensions can share one content type, and since release and claim work on the whole type, a late release would undo a claim made earlier in the same loop. Doing releases first lets the checked extension keep the type.

For the test, I add a second desktop entry, "third-viewer", to `SetUpTestSuite`, since GLib reads applications only once per process. The test claims stl and obj, then points model/obj at third-viewer. It opens the window outside setup mode, unchecks the first box, and presses Return. It expects model/stl to go back to other-viewer and model/obj to stay with third-viewer. Afterwards it removes the user mimeapps.list so later tests are not affected.